Photos copied off a modern iPod or iPhone often come out as HEIC or HEIF files, and photo programs on many computers cannot open them. Today a transfer writes only the original file, so users must find a converter themselves. Users want the option to get a JPEG of each HEIC photo, either beside the HEIC file or in its place. This should work for library originals and camera files, from the app and from the command line. If a conversion fails, the HEIC must still be kept, and the failure must be logged and counted as an error.

Right now CopyOriginalFiles and TransferCameraFiles copy each selected item with CopyUnderFreeName, or stop early on an unsafe name or a file that is not on the device. They then call tally.Count, call ReportItem, and break out of the loop once Count reports that the error limit is passed. All reporting and error counting happens right after the copy, inside the loop body. Nothing looks at whether the file is HEIC. The new THeicJpeg setting on the database (No, Also, Instead) has nothing reading it yet.

I want a THeicConversions helper, built over the database, to own the conversion work. The loops then hand each item's ending to it as a callback, instead of reporting inline. Converting is probably slow enough that the helper may run it off the loop or batch it. So an item's report and its error tally have to wait until its JPEG is done. That is why every item now ends through an itemEnd closure that takes a THeicEnd. Items with nothing to convert go through heic.Then, probably so that reports stay in item order behind pending conversions. heic.Finish drains whatever is left after the loop. Because the abort decision can now come from inside a callback, the `break` cannot stay. An `aborted` flag that the callback sets, and the loop condition checks, replaces it. The "too many error" log line is written once, guarded by that flag.

The two modes differ in where the copy lands. For Also, the file is copied as before under a free name. Only if the copy did not fail and heic.Converts says the name qualifies do I queue the conversion against result.PcFile, carrying the copied result. For Instead, heic.Instead decides up front and copies into a work path the helper supplies. The item's result starts as a placeholder "Written" with no PC file. The THeicEnd's Replaced flag then swaps in the real outcome, file and error. If the copy into the work path fails, that error is not queued; it takes the plain Then path with the error set. Companions of library photos are gathered in the Instead path only when the item was queued, matching the Also path's rule of only after a successful copy.

A new TLoopTally::Count overload folds the conversion into the tally. It replaces the result when asked, counts the item, and reports it. Then, if there is a conversion reason and the item itself did not fail, it logs "not converted to JPEG" with the reason and calls the new NoteItemError so the transfer counts as failed. It also bumps Errors, so a run of failed conversions can hit kMaxErrors too. A conversion failure in Instead mode leaves the HEIC in the folder, as the header comment promises.

Around this code, the database needs the THeicJpeg field, NoteItemError, and THeicConversions as a friend. The CLI gets --heic-jpeg also|instead|no, with also and instead refused where HeicConversionAvailable is false. The window gets a three-way menu that persists as "HeicJpeg". I still need to check that the window actually passes HeicChoice into the database before a transfer. I also need to check what happens to pending callbacks when an exception escapes the loop: the catch reports Failed and rethrows without calling Finish, and the closures hold references to local tally and aborted.

Tests should pin down several things. Also writes both the HEIC and a JPEG and reports one item. Instead leaves only the JPEG, and the report names it. A failed conversion in Instead keeps the HEIC, logs the reason and marks the transfer failed. Non-HEIC items are reported in order among queued ones. Conversion errors alone can trip the error limit and stop the loop.